Test editors that subclass the shared recording editor and override methods that worker jobs call stop their MIDI input and job threads only in the base class destructor. By then the subclass has already been destroyed, so a job that is still running can call an override of an object that is gone. ThreadSanitizer also reports the virtual table changing under the job. Every test editor should have its threads stopped while the whole object still exists, and a misuse should fail loudly.

Today EditorUnderTest's destructor calls StopMidiInput, deletes midiMessageManager and sets it to null. Subclasses such as LibEditor, EchoEditor, LockWatchingEditor and LiveEditor override routeSysEx, startJob and similar methods. The base destructor runs only after those subclass destructors have finished, so a job thread can reach a destroyed override, and the vptr is rewritten while it reads it. I can't fix this by asking each subclass to write its own destructor, because every test author would have to remember it. Instead I'll rename the class body to RecordingEditor and add a final template, UnderTest<E>, whose destructor calls stopThreads. Being the most derived, it runs first. EditorUnderTest stays as an alias for UnderTest<> so plain uses keep compiling.

RecordingEditor's destructor then checks midiMessageManager. If it is still set, the object was made directly and not through UnderTest, so it prints a message to stderr and aborts rather than racing quietly. In this file I change LibEditor to derive from RecordingEditor, change the fixture's pointer type, and make both resets (the fixture's setup and FirstStart's) create UnderTest<LibEditor>. The other test files need the same change. The WorkerLock stop test should also cover a test subclass deleted while its job is waiting.